The text-entry field does not behave the same way on both roads, the view road and the Carbon road. On the Carbon road the field ignores its control's text-entry colours, so it opens looking unlike the display it covers. The rename field in the librarian shows this clearly. Escape should also give up an entry the same way on both roads: the value stays as it was, and the plug-in is told which parameter's entry was dropped. A free entry has no parameter, and an entry confirmed with Return is not dropped. Tests covering both roads should pin this down.

The Carbon road's CreateTextEntry already fills the request with font size, bold and alignment. It leaves foreground, background and selection alone, so the field opens in whatever default the request carries. The view road already takes the style's colours. I'll make the Carbon road take them too: mTextEntryFGColor and mTextEntryBGColor, converted with ToPixel. The selection colour should come from one helper built from those two, so both roads derive it identically. Taking the colours straight from the IText is better than adding a new colour source, because the style is what authors already set per control.

In this test file the parameterised BothRoadsTest already runs each case on both roads, so that is where the two new tests belong. For the colours, I'll find the knob with GetMouseControlIdx, set its text-entry background and foreground, then open the entry with the triple click. The test checks that request.background and request.foreground match those colours. With background (10,20,30) and foreground (210,220,230), I expect the selection to be (90,100,110): the text colour laid faintly over the field's colour. Pinning an exact value matters, so a change to the blend shows up. The test needs IControl.h to reach GetText().

For Escape, the sequence is: open the cutoff knob's entry, type "20", press Escape. Then the entry must be closed, the value must still be 50, and the plug-in's record of dropped entries must hold just kViewCutoff. The second half covers two edge cases in one run. Escape on the free note entry must keep "note" and add nothing to the record, since it has no parameter. A knob entry confirmed with Return must set 30 and also add nothing.

The test plug probably needs a way to record which parameters' entries were given up, exposed as Dropped(). I still need to check how each road reports an escape back to the plug-in, and make sure only Escape reports it, not Return or ForceEndUserEdit. The librarian rename test elsewhere relies on the same behaviour, expecting its field in the display's colours and not white.